The filter currently picks, per frame, whether rows are written to memory directly or through the cache, keyed to how large the frame is. That choice is threaded through every row shading and unreached-pixel blend. It adds complexity and a size-dependent path that is hard to keep in step with the standalone tool. Large frames should go through the same single write path as small ones and still match the tool's output.

Right now ShadeFilterFrame builds a FrameJob that carries a RowWrites value from FilterRowWrites(width, height). That value comes from RowWritesFor over width*height pixels at 4 bytes each, and per the header it means writing straight to memory once the frame is far larger than the cache. ShadeRows hands it to ShadeRowRgba8 for every row. The cached path does the same thing: CacheJob keeps job.writes and passes it to ShadeRowRgba8Keeping and BlendUnreached, and BlendUnreached passes it on to KeepRgba8Colors. I'm removing the parameter everywhere it travels. That means dropping the field from FrameJob and CacheJob, deleting FilterRowWrites and its declaration, and dropping the row_shading.h include from the header. The include probably existed only for RowWrites, but I still need to check that the header's remaining declarations don't depend on it. Callers of ShadeRowRgba8, ShadeRowRgba8Keeping and KeepRgba8Colors in other files also have to lose the argument.

The test named FrameWrittenStraightToMemory no longer describes anything the code does. I'll keep the same 2600x2500 comparison under "normal" and "add" and give it a new name. What it should pin down is that a frame this large, with mostly high alphas like real video, still matches the tool. Most pixels the ring can't reach get copied, and the covered ones are blended.